When a curve file hits a read error partway through, the import currently succeeds with only the points read so far. That yields a plausible but wrong table with no warning to the user. A read error should instead make the import fail with a message that includes the device's error, and return no rows.

Today readLines loops while the device is not at end. When readLine returns a negative length it simply breaks, and the lines gathered so far go on to readPoints as if they were the whole file. The existing test readErrorKeepsThePointsRead pins exactly that: the FailingDevice import is ok and its rows equal those of the full worked example. Those rows then get resampled into a table that looks fine but is wrong. I could try to detect truncation from the content, but nothing in the text reliably marks a cut-off. Reporting whether reading completed is direct, so readLines gains an optional complete flag, and readPoints fails early with a message carrying device.errorString().

The test gets renamed to readErrorRefusesTheCurve. It should check that the result is not ok, that rows is empty, and that the error contains "Input/output error", which is probably the string FailingDevice reports. It should keep the check that failedReads stays below GiveUpAfter, so reading still stops at the first error. Other callers of readLines may need a look, since the new parameter is optional.